The CLI test harness can only start the built brelk with arguments, then capture its standard output and standard error into temporary files. Tests cannot feed data to brelk's standard input, for example a WAV image with unknown length as a program writing into a pipe leaves it. They also cannot send standard output somewhere other than a captured file, such as a FIFO or a chosen path. New tests of pipes, FIFOs and special outputs need both. The existing RunBrelk callers should see no difference in behaviour.

RunBrelk currently makes a TempDir, points descriptors 1 and 2 at "stdout" and "stderr" files inside it through posix_spawn file actions, and spawns BRELK_CLI_PATH. It waits with waitpid and turns a signal death into 128 plus the signal number. It then returns the exit code and both slurped files. It sets up no file action for descriptor 0, so the child probably just inherits the test process's standard input. Nothing can be fed in.

I'll add a sibling, RunBrelkPiped, that takes input bytes and an optional stdout path. RunBrelk becomes a thin call to it with empty input and no path, so there is one spawn routine and not two copies. For input I create a pipe, dup2 its read end onto 0 in the child and close the write end there. The parent closes the read end after spawning. Then it writes the whole buffer, closes the write end so brelk sees EOF, and only then waits. Waiting before writing would deadlock once the input is larger than the pipe buffer. If the caller gives a stdoutPath, descriptor 1 is opened on that path instead of the temp file. The returned out string is then empty, because reading a FIFO back after the fact makes no sense; the test reads it itself.

The edge case is brelk exiting or closing stdin before taking all the input. A write would then raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the write loop and restore the old handler afterwards. The loop also stops on any write that returns zero or less. That is process-wide and not thread-safe, but tests run the helper from the main thread. A failing pipe() should throw like a failing spawn. When spawn fails, the write end probably still needs a look so it does not leak.

The header needs the declaration, with stdoutPath defaulting to empty. Tests should check that a piped WAV image decodes and that output to a given FIFO path arrives whole. They should also check that a child that stops reading early yields its own exit code rather than a crashed test.